The add-file and delete-file commands on the document each carry their own copy of the logic that reacts to a command's outcome: a change marks the image modified and refreshes, a refused command refreshes the list and usage, and a cancel does nothing. The two copies can drift apart, and every future disk command would add another. I want one shared reaction to the outcome with the same behaviour as today.

Today OnAddFile and OnDeleteFile each switch over the DiskCommands::Outcome that their command returns. On Changed they call ImageChanged. On Unchanged they call FillList on m_Disk.GetCurrentDir() and then UpdateSpaceText. On Cancelled they do nothing. The two switches are copies of each other. The handlers differ only in which DiskCommands function they call: AddFile, or DeleteFiles with SelectedEntries(). Neither the m_bLoaded / m_bReadOnly guard nor the call itself is part of the switch. So I will pull the switch into a member, ShowOutcome, that takes the outcome. Each handler keeps its guard and reduces to a single ShowOutcome call. I choose a function that takes the outcome over one that takes a command callback because it is simpler and still works for commands with different signatures. The comment above it should state the rule that a refused command still refreshes and a cancelled one touches nothing.

The header has to declare ShowOutcome next to ImageChanged. Because the signature names DiskCommands::Outcome, the header also has to include doc/DiskCommands.h. Behaviour should stay exactly the same. A test should pin down, for both commands, that Changed marks the document modified, Unchanged refreshes the list and usage without marking it, and Cancelled leaves everything untouched. Other handlers, such as OnExtractBoot, may have the same pattern and probably deserve a look.